In a case-insensitive plain search, any ASCII letter in the search word stops the word from serving as the required text. Lines that cannot match then go through the full matcher instead of being skipped by the fast UTF-8 prefilter, which makes these searches slow. ASCII letters should count as required text, matched in either case, so the prefilter stays useful.

Today TDecodedInput::SetRequired takes only a string_view of engine bytes, and the finder reports just those bytes. The plain finder's MayFold breaks the required run at every ASCII letter when upperLowerMatch is off, because the prefilter compares the needle with memcmp and so cannot allow either case. As a result, a case-folding search for a mostly-ASCII word gets little or no required text. The finder should instead report the bytes together with a flag saying that ASCII letters fold. This input class has to store both and pass both to Filter.Prepare when decoding starts. I keep storing the bytes in a std::string, as now, because the view from the finder need not outlive the call. The flag sits beside them and is reset whenever SetRequired runs.

The filter then masks the 0x20 bit on letter positions, both in the pair scan and in the full compare. That bit is safe to clear only for ASCII letters. Non-ASCII UTF-8 bytes in the needle must keep a full 0xFF mask. A test should check that a case-insensitive search finds "Foo" in a line holding "fOO". It should also check that a non-letter such as '@', which differs from '`' only in that bit, is not folded.